The JSON result of a run does not say which unit was programmed, or whether this was a retest. A station fed serials from a scanner should record and report each unit under its own serial, in scan order. A serial taken by a port that found no unit should not be lost.

Right now CliResult carries the command, port, file, details, parameter words and the history record id. It has nothing about the unit's identity or its attempt number, so the --json object cannot tell one unit from another. I am adding a unit string and an attempt count that defaults to 1, where 2 or more means a retest. The session fills unit from options_.unit at construction. When the job emits unitFound, the session overwrites unit and attempt with the serial the station assigned. Because the shape of the object changes, ResultSchema goes from "qmz4824-result/2" to "/3". resultJson, docs/result.schema.json and docs/results.md probably need the new fields as well.

On the station side, a port that takes a serial from the queue and then finds no unit would swallow that serial. I remember the claimed serial per port. If the find ends without a unit and the outcome is not Refused, the serial goes back to the front of the queue. A test should feed serials on stdin to two simulated ports and check that the unit events show all four serials. It should also check that the history's ok records list them in scan order.